The command-line tool's table commands (dump, screen and watch list) can only print TSV to the terminal. To open their results in Excel I have to convert them by hand, and plain UTF-8 text often shows up garbled on Japanese Windows. I want these commands to be able to write CSV (UTF-8, or Shift_JIS/cp932) or an Excel workbook straight to a file, using `--format` and `--output`. The built-in help has to describe these options so people can find them without reading the source.

The help text in kHelp lists dump as taking only an optional --db and a TABLE. Screen ends at its mode choices, and watch list takes only trend|checklist. That matches the current code, where cmdDump and listCommand write tab-separated rows to std::cout and turn tabs and line breaks in cells into spaces. Elsewhere the commands are moving to a shared TableOutput that takeTableOutput parses and emitTable writes, so the help now understates what they accept. Screen probably gets the same treatment, but I still need to check its parser before the help claims it.

I don't want to repeat "[--format tsv|csv|csv-cp932|xlsx] [--output FILE]" on three command lines. The help column is already wide, and the screen entry already runs onto a second line. So each of those commands gets an [OUTPUT] placeholder, and one paragraph after the command list spells it out. That paragraph should state exactly the rules takeTableOutput enforces. TSV goes to stdout by default. csv means UTF-8 with a byte order mark, and csv-cp932 means code page 932. xlsx keeps numbers as numbers. csv and xlsx are refused without --output. A FILE given without --format takes its format from the extension: .csv, .xlsx, and anything else is TSV. The per-command usage strings, such as dump's usage and kWatchUsage, name the options in full, so a usage error still shows them.

A test should check three things. The help output contains the OUTPUT paragraph. dump, screen and watch list each carry [OUTPUT]. The wording about which formats need a file agrees with what takeTableOutput rejects. It should also confirm that the lines for latest and watch list still end in a line break, so the help layout stays one command per line.